When the update server answers with a redirect, the update check and the installer download fail instead of following it. Checking for updates and downloading the setup program should work when the info file or the installer sits behind a 302 to another path or host.

The transfer code in the other file has two problems with redirects. First, it looks at the headers of the redirect response itself. Its size check aborts when the announced length exceeds maxBytes. Its download refusal rejects any status other than 0 or 200. Second, the read-buffer cap probably makes Qt stall on the redirect body it has to drain. Both the header checks and the buffer caps change there. This test server, though, cannot yet send a redirect at all. I need a way to make a reply carry a Location header.

I'm adding an optional location field to Reply. When it is set, the header writer emits a Location line. A small redirect factory returns a 302 with a 200-byte dummy body, larger than the version-check limit, so a test proves the size check ignores the redirect's body. The test should cover a relative redirect for the check and an absolute redirect, built from the server base, for the download. It should then assert that the stored setup bytes match and that the update is offered.